The main-dialog Qt test fixture only works with the real Qt backend. Some tests need to drive the dialog through a tweaked backend, such as one that fakes or intercepts certain calls, while keeping the same setup and teardown. Existing tests should keep working unchanged.

Right now QtMainDialogTest derives from ::testing::Test and holds a concrete ui::QtBackend member named backend, next to the simulator, the dialog pointer and the main window pointer. TearDown resets the dialog. Because the backend type is fixed, a test that needs a customised backend, probably a subclass of QtBackend that overrides a few hooks, has to copy the whole fixture. I could add a virtual factory or keep a pointer to a base backend. But the member is held by value, and the helper methods likely call QtBackend-specific functions on it. Templating the fixture on the backend type keeps the value member and the static type, so a derived backend's extra members are reachable without casts.

I'll make the class template QtMainDialogTestOn<B> and keep QtMainDialogTest as an alias for the QtBackend instantiation, so every existing TEST_F compiles as before. Inside the template, any references to inherited or dependent members in the helpers may need this-> or still need a look to make sure they compile. A new test should instantiate the fixture with a derived backend and check that the dialog still comes up through it.